The notebook benchmarks measure how long it takes to build the form of a large template, but nothing measures opening the template editor on that same template. The editor's rows hold more widgets than the form does, so it is the likelier place for a slowdown as templates grow, and today such a slowdown would go unnoticed. We want the benchmarks to time the editor opening on templates of 1,000 and 10,000 fields. Cost should stay roughly linear in the number of fields, and the editor should stay within a small factor of the form on the same template.

The benchmark file has an addFormCase helper. It builds a wide template with wideTemplate, loads it into the form and then runs the event loop: processEvents, followed by sendPostedEvents for DeferredDelete, so the old widgets really go away between iterations. The form of 10,000 fields is then compared with the form of 1,000, with a ceiling of 13 where linear growth would give 10. The editor, qEditFields, is not covered by any of this. I need a matching case for it.

As far as I can tell, the editor finds its template through the user's settings and not through a parameter. So the case writes the template's path into the IniFormat user-scope QSettings for Varnholt/Quillary under "Configs/Last Config File". It does this once, before the timing loop starts; the settings are already redirected into a temporary folder. Each iteration then does what a user does. It creates a qEditFields, gives it a fixed size of 600 by 800, shows it and processes events until it would answer input. After that it closes the editor and flushes deferred deletes. Closing is how the user frees it, so I close it rather than delete it directly. This probably depends on the editor deleting itself on close, which I should check, or else every iteration leaks a whole editor.

A fast editor that built nothing would make a meaningless number. So the case checks that rows().size() equals the field count and calls SkipWithError if it does not. The flush after the form case stays where it is, and the new case gets the same one so that its widgets are freed too.

For registration I add cases for 1,000 and 10,000 fields under notebook/template-editor. The first comparison holds the editor to the same linear bound of 13 that the form has. The second compares the editor on 10,000 fields with the form on 10,000 fields, with a limit of 2. Each editor row carries roughly three times the form's widgets, so a factor of 2 in time is a ceiling I expect it to meet, and it would catch a quadratic step in building the rows.